With `--check`, the inspector lists every non-zip file after all the archives, so the report no longer follows the order in which the folder listed its files. Each file should appear where the listing had it. A second problem: naming one archive twice on the command line, for example `mods/Egge.zip ./mods/Egge.zip`, currently reports a "Gleicher Inhalt wie …" duplicate. That is wrong, because the game reads that file only once. Both make the report misleading.

Today `InspectAndCheck` gathers the archive records from `ReadArchives` and runs `CheckArchivesTogether` on them. Only after that, and only if no stop was requested, does it push a `ForeignFile` record for each path in `list.foreign`. The foreign files therefore always land at the end. The cause is that `ArchiveList::foreign` holds bare paths and forgets where each one sat among the archives. I will make the folder walk record, with each foreign path, how many archives came before it. To free that name for the new type, I am renaming the record-building function to `ForeignRecord`.

The check needs all archive records together before it runs, so I cannot write each foreign record as the walk meets it. I keep `archives` separate, run the check on archives alone, and merge afterwards in `InListingOrder`. The merge walks indices from 0 up to and including `archives.size()`. At each index it first emits the foreign entries whose `archivesBefore` equals that index, then the archive at that index, if there is one. Trailing foreign files come out on the final pass. This only works if `foreign` is ordered by `archivesBefore`, and it is, because entries are appended during the walk. A stopped run still returns only the archives, as before. Other places that read `list.foreign`, such as `InspectOnly`, still need a look for the new element type.

The duplicate check will skip pairs whose absolute, lexically normalised paths are equal. Two names for one file in a folder still count as duplicates, since the game reads both. A test should name one archive twice and then the folder. It should assert the exact CSV file order with `.txt` files in their folder positions, and that no "Gleicher Inhalt wie" message appears.